The MIDI-input fuzz target still drives the program through free-standing globals. It calls SendAllStoredChannels and LoadSettings(0) directly, pushes raw byte triples into the main window's DoMidiInData, and reads the global NotesOn array to check held notes. The player state is now becoming an object that the main window and the dialogs receive, so the fuzz target has to build the program the same way main does. Otherwise it no longer compiles or no longer exercises the real path. The checks on input handling and held notes must stay exactly as strong as they are today.

Today the fuzz harness builds a World once. It holds a temporary settings folder, a loopback service and the main window. It runs the start-up sending and LoadSettings(0) as free functions, constructs TfrmPemo with no arguments, and attaches a TfrmPortWahl. Input kind 2 feeds byte triples straight into frm->DoMidiInData. The other kinds go through loop->injectShort on the open "Keys" port. After each input the harness compares the global NotesOn against the notes sent on, plus those held before, and then copies NotesOn into heldBefore.

That rests on the old module-level state, which is being replaced by a player object. The player owns the settings records and the player state, and the windows now take it in their constructors. Main makes a player, runs player.SendAllStoredChannels and player.LoadStoredSettings, and passes the player to TfrmPemo and to the dialogs. The other tests do the same. So the harness has to follow suit. I put a TPlayer into World, before frm, so it exists before the window does, and run the same two start-up steps on it. The window and the port dialog then get built with that player.

The raw-triple path could stay on the window. But MidiIn on the player is where incoming data is now handled, and calling it directly keeps the "bytes no real port delivers" case aimed at the actual handler rather than at a window forwarder. The window forwarder may not even exist any more, which still needs a look. For the held-notes invariant I read w.player.State().NotesOn. The other test does the same through window.player().State() and no longer takes PlayerStateLock, so State() probably returns a copy taken under the lock. I call it once per note in the loop, which is slower but simple. The copy into heldBefore takes a fresh snapshot.

The include changes to player/Player.h in place of settings/PlayerState.h. The header comment now names the player's MidiIn. The three properties the fuzzer pins down stay the same: no crash, no data byte above 127 going out, and no note marked held unless it was sent on in this round or held before.